The window tests have no coverage for a dialog embedded as a child page inside another window. We need a test page resource and a test that checks Enter and Escape reach the page's OnOK and OnCancel without closing or hiding it. We also need to confirm that a child template refuses to be created without a parent.

The resource header reserves dialogs 31300–31319 and controls 1100–1199. Today it defines only the form, the empty dialog and the deliberately missing id, and controls up to IDC_AFXTEST_OTHER at 1112. To test an embedded page I need a new child-style dialog template with its own id, IDD_AFXTEST_PAGE at 31302, inside the reserved range. I also add IDC_AFXTEST_APPLY at 1113 for the page's button. The page reuses IDC_AFXTEST_OTHER for its edit field rather than a new id. The .rc template still needs writing, with WS_CHILD and an explicit font so GetFont returns non-null.

The test should pin down several things. Create without a parent fails. With a parent, the page's parent is the owner and it has WS_CHILD. Pressing Enter then Escape through AfxPreTranslateMessage logs exactly OnOK then OnCancel, and the page stays visible. The message-box recorder also gains a fallback that cancels any visible #32770 window on the thread, so a stray system dialog cannot hang the run.